A presentation's browser object can open any address outside the presentation's reach without the user being told. Launches and native plugins already get a consent box or are denied. Opening an outside URL should get the same treatment, and denials should be reported like the others, so the viewer stays in control.

Right now TrustGate gates only two things. PermitLaunch covers starting a program, and PermitPlugin covers loading a native library from the presentation's folder. Both go through the shared Permit path, which either asks through the abort/retry/ignore box or denies outright when `ask` is off. The BlockedSink comment says denials are only ever "launch" or "plugin". Navigation by a browser object has no gate at all, so a script can point it anywhere. I'll add PermitBrowse(url) alongside the others. It passes when trustAll is set and otherwise calls Permit with the kind "browse", a key of "browse " plus the URL, and a prompt naming the URL. It reuses the existing machinery instead of getting a new setting. Unlike plugins, there is probably no dedicated allow flag here, so only trustAll skips the prompt.

The BlockedSink comment has to list "browse" too, because sinks may switch on `what`. The browser object's navigation code still needs a look so it calls the gate only for addresses outside the presentation's own content, and local pages should not prompt. I'm not yet sure how the key "browse <url>" is used, so I need to check whether a remembered answer covers just that exact URL. A test should pin down four things: trustAll returns true without a prompt, ask off denies and reports "browse" with the URL to the sink, each box button maps as it does for launches, and the prompt text contains the URL.